The console updater never exits with 0 after a successful update. Its error-dialog step always queues an exit with code 1. The success exit goes through an exit hook in the run config that the engine calls itself. The program should end once the run ends: 0 when the application was started, 1 when the run failed. This should happen even when the run fails before the event loop starts.

Today the console view's showErrorDialog prints the failure and queues QCoreApplication::exit(1). Ending the program with 0 is left to the engine, which calls m_config.exitProcess(0) after the launch watch or finish pause, and only if a screen exists. So the exit code is decided in two places: inside a view method and inside the engine. A view should only show things. The engine's run now returns a RunEnd value and no longer calls exitProcess, so main has to act on that result.

I'll wrap startUpdateProcess in a small coroutine in main that awaits the RunEnd and maps Launched to 0 and anything else to 1. The exit must stay queued on the application instance. A run that fails before its first suspension finishes synchronously, before app.exec() runs, and a direct exit() there would be lost. I'll keep that comment with the queued call. showErrorDialog then only prints the failure. A test should check that a launched run yields Launched and a failed one yields Failed. The fixture probably derives its exit code from that plus whether the view is still attached.